FileLock's header assumes the lock is always held by a POSIX file descriptor. A system that holds locks some other way cannot implement the class without changing the header. The header should be system-neutral, and callers should still be able to ask whether the lock is held.

Today FileLock keeps an int fd_, set to -1 when nothing is held, and held() checks fd_ >= 0. That ties the class's layout to POSIX. I could put #ifdefs in the header or use a wide integer that any handle fits in. Both would still leak system details into every caller.

Instead I will forward-declare a private struct Held and keep a std::unique_ptr<Held>. Each system's source file defines what Held contains, for example a descriptor on POSIX. held() then just asks whether that pointer is set. So the implementation must create Held only after the lock is actually taken, and must leave the pointer null on any failure.

A unique_ptr to an incomplete type needs the destructor defined where Held is complete. I need to check that ~FileLock is out of line in each implementation file, and that <memory> is included. Copying stays deleted.

Tests should pin down three things. held() is true after a successful lock. held() is false when a second holder is refused. Destroying the holder frees the lock for the next one.